Exporting a form as a picture does not draw the form as it currently appears in the editor. It re-reads the form through a separate picture path. The exported image should show the form exactly as drawn in the designer, without the selection marks or the grid's dots, because it is meant for other people.

Today writeFormPicture serialises the form with formToIni and passes it to formFilePicture. That call needs the kit's sections, the engine library and a SilentUi. So the export depends on a second rendering route rather than on FormRenderer, which the designer already uses. FormRenderer::surface and designer always paint design aids. For an export, those aids are noise. I'll add an option to FormRenderer for whether aids are drawn, defaulting to shown so existing callers stay as they are. The option passes through paint, and each Canvas calls hideDesignAids when aids are hidden. Export then chooses designer or surface depending on wholeDevice, and the FormFile, SilentUi and FormPicture includes can go.

The test should set up the aids first: keep a button selected, and make the grid visible with grid space 6. A hidden-aids designer picture should then differ from the normal one. After clearing the selection and hiding the grid, the normal picture should match the earlier hidden picture exactly. That shows hiding removes only the aids and nothing else.